The test-support helpers (the scratch folder, reading whole files, the default scene) all sit in the global namespace. Any code that links them can collide with names like Bytes or ScratchDir. They should live in the project's own namespace. Also, the member naming should match the rest of the code.

Right now this header declares Bytes, ScratchDir, EnterScratchFolder, ReadWholeFile and DefaultScene at global scope. The matching source file defines them there too, along with an anonymous-namespace scratch string. Short names like Bytes or ScratchDir could easily clash with another library's names or with test code. So I'll wrap both the header and the source in namespace glintwork. The anonymous namespace goes inside it, which keeps the scratch string file-local. While I'm in here, I'll rename ScratchDir's dir_ member to folder, to match the Folder() accessor. That touches the constructor, the destructor, Folder() and Path().

Every caller that uses these names unqualified now has to say glintwork:: or add a using-declaration. The bench and the tools probably do this, but I still need to check them. The scene path still comes from GLINTWORK_EXAMPLES_DIR. A macro is unaffected by namespaces. A test should check that ScratchDir still creates a folder under the temp directory, that Path joins names with "/", and that the destructor removes the folder.